Every benchmark rig repeats the same setup before it can measure anything: data root, pace scale, poll interval, virtual camera start and admin login, each with its own temporary directory. Make that setup shared so the rigs stop duplicating it and cannot drift apart.

Right now CameraRig, StreamRig and PacingRig each hold a QTemporaryDir named root. In their constructors each one points CComonFun::setDataRoot at it, sets Pace::setScale(1.0) and the DataExchange poll interval, starts a VirtualCamera on port 0, and logs in as admin over 127.0.0.1, exiting on failure. I am moving that into one startCameraAndLogin helper in BenchCamera that takes the camera options, the link and the poll interval. The root member then goes away from CameraRig, and the temporary directory probably moves with it into the helper.

That breaks this file. It builds its occ.bin path from rig().root.filePath, which no longer exists. The data root is process-wide through CComonFun, so once rig() has run, CComonFun::dataRoot() already points at the rig's temporary directory. That is why I call rig() first and only then read the root. The order is the edge case: reading dataRoot before the rig exists would give the wrong or an empty directory. This file also needs to include CComonFun.h now. A test should check that occ.bin lands in the same temporary root the camera uses and that writing it succeeds.